The picture crop, pad and deinterlace code (headers, sources and tests) binds pointer and reference markers to the parameter name (`PicturePlanes &view`), while the rest of the codebase binds them to the type (`const std::string& value`). Bring these files in line with the project's style so formatting stays uniform and diffs stay clean.

Right now the crop/pad header and its source write `PicturePlanes &view` and `const AVPixFmtDescriptor *descriptor`. So do the deinterlace header and source, the plane helpers with `PicturePlanes` and `Planar8BitDescriptor`, and the test helpers. The surrounding engine code, such as `TCustomFFmpeg::SetPixFmt(const std::string& value)`, puts the `&` and `*` against the type. The newer picture files look like they were written, or formatted, with the other convention. The fix is to move every marker onto the type in all of these files together. Doing only one file would leave the mismatch in place.

This is whitespace only. Signatures, behaviour and the doc comments stay the same, so a clean rebuild and the existing tests passing are enough. While formatting, one wrapped `Log` call in `SetPixFmt` also gets re-broken. It is probably worth checking that the formatter config pins pointer alignment to the left, so the drift does not come back.